In an editable list inside a dialog, Tab moves from cell to cell, which is good, but the keyboard then has no way out. Tab from the last cell, Shift+Tab, and Ctrl+Tab are all caught by the list. Shift+Tab does not even go back a cell. A user working without a mouse is trapped in the list and cannot reach the dialog's other controls or its buttons.

Wanted behaviour:
- Shift+Tab moves back one cell.
- Tab from the last cell goes on to the dialog's next control.
- Shift+Tab from the first cell goes on to the previous control.
- Ctrl+Tab leaves the list from any cell.
- A list shown read-only behaves like any other control.

Today `CEditListCtrl::PreTranslateMessage` takes every Tab keydown whenever `m_editable == 1`. It resends the keydown to the focused window, which is either the list or the open cell editor, and reports it as handled. The dialog's own Tab navigation never sees the key, whatever the cell and whatever the modifiers. In `OnKeyDown`, `VK_TAB` is handled in the same case as `VK_RIGHT`, so Shift+Tab probably moves forward like plain Tab. That is the whole trap: the interception has no exit condition.

I want the interception to decide per press whether Tab still has somewhere to go inside the list. I'll add a helper that takes the direction and looks at the current row and column. Going forward, it stays in the list unless this is the last column of the last row. Going backwards, it stays in the list unless this is column 0 of row 0. An empty list never keeps the key. I clamp `m_curRow` into the item range, because it may lag behind the item count. Ctrl anywhere bypasses the check, so Ctrl+Tab always reaches the dialog. When the key is not kept, it falls through to the normal handling and the dialog moves focus to the next or previous control. Inside `OnKeyDown`, Shift+Tab becomes `VK_LEFT`, which reuses the existing column-stepping logic rather than duplicating it.

I could instead try to detect the edge after the move and push focus out by hand. That would mean picking the neighbouring control myself. Refusing to intercept at the edge lets the dialog's own tab order choose it, and it stays correct however the list is placed.

One edge needs care. Column 0 takes no text, so Shift+Tab from column 1 into column 0 leaves the column-1 editor open until focus goes elsewhere. From there, the next Shift+Tab must see row 0, column 0 and leave the list. In the test I therefore press on the open editor if one exists, and on the list otherwise. Tab from the last cell must still store the typed text before focus leaves. With editing off, nothing is intercepted; that already works, but it belongs in the same test.

The test should record where focus lands after each press: a cell as "row,column", the list itself, the next list, or elsewhere. It then compares the whole sequence at once:
- Tab from cell 2,3 stores "8" and reaches the next list.
- Shift+Tab from 0,2 reaches 0,1.
- The step to column 0 leaves the 0,1 editor showing.
- The following Shift+Tab goes elsewhere, backwards.
- Ctrl+Tab from 1,1 reaches the next list.
- Tab with `m_editable = 0` reaches the next list.

A broader check on a real form, cycling Tab and Shift+Tab until every enabled button is reached, belongs with that form's tests.